Printing the stats window today goes through the old whole-document print path, so it gets none of the page-by-page behaviour the text viewer has. With several copies chosen, cancelling part-way gives no word of how much was printed. The stats window print should honour the chosen copies, stop cleanly when cancelled, and tell the user how many of the pages came out.

Up to now the test harness dialogs had a print(const QTextDocument&) entry, and QtDialogs::print ran a QPrintDialog and sent the document in one go. On failure it only reported printerFailedText(1). The fake recorded the plain text of each document in `printed`. The stats window printed its grabbed image through that route. I am removing the document path and sending everything through printPages and base::printChosenPages, which handle the chosen pages and copies, progress, cancel and failure. That function now gets the printer's output file name. The cancel message now carries a count, "Printing Cancelled\r\n1 Of 3 Pages Printed", and the failure message does too. The TextViewer expectations and the OutputWindow check on printedPages have to follow.

For the stats window test I set printChoice.copies to 3 and have the fake stop after one page. The test pins down three things. The image still matches window->grab() in size. Only one page reaches the file, so printedPages is {1}. Exactly one message appears, with that count. Before the change the page count and the message could not be expressed, because copies and cancel never reached the image print.